Helpers shared by the application's windows, such as the text conversion, shipped-file lookup and picture drawing functions, are still capitalised free functions in the global namespace. They should follow the project's lower-camel-case naming and sit in proper namespaces. That keeps call sites consistent and avoids clashes.

In CTalvaneApp::LoadSpeciesGuide the prompter callback converts the message text and caption with FromAnsi. The guide path comes from ShippedFilePath applied to kSpeciesGuideFileName. Both are old-style global names. Elsewhere in the project the same helpers are becoming fromAnsi, shippedFilePath, drawBitmap and appSettings. They live in namespaces like talvane::collection, talvane::guide and talvane::picture. So this file will stop compiling unless its call sites follow.

I add using-directives for talvane::collection and talvane::guide at the top of the file and switch the three calls to the new names. I don't qualify each call because other files take the same route, and the change stays small. The call to ::LoadSpeciesGuide keeps its explicit global qualifier, so the member function of the same name still doesn't hide it. I still need to check which of the two namespaces actually declares fromAnsi and shippedFilePath, and that the using-directives cause no ambiguity. Behaviour doesn't change, so a successful build plus the existing guide-loading behaviour is what a test should confirm.